The GUI tests set up their fixtures with long runs of one-file-per-line WriteFile assertions (six in a row in the project picker test and in the finish page tests). They are noisy to read and hide what each test is about. Seeding a folder with several files should take a single assertion that fails if any file cannot be written.

Today the project picker test writes six files, each with its own ASSERT_TRUE on work.WriteFile. They cover a current-prefix project, an old-prefix clash, an old-prefix legacy project, an empty-named one, a dotted name and an unrelated .ini. The finish page tests repeat the same pattern. I want one WorkFolder call that takes a list of (relative path, bytes) pairs, writes them in order, and returns false as soon as one write fails. That keeps the single ASSERT_TRUE meaningful. A variadic helper or a map would also work, but a vector of pairs keeps the order and allows brace-list literals right at the call site. It also needs nothing beyond the existing WriteFile, which already creates or replaces a file. The header needs <utility> for std::pair.

Because I'm touching WorkFolder anyway, I'll also move its temp folder handling onto base::TestTempFolder. I'll drop the hand-rolled GetTempPathA/CreateDirectoryA loop and RemoveTree. The destructor must still restore the previous current directory before the folder member is destroyed, and the member order has folder_ before path_ so path_ can be initialised from it. The picker test's expectations stay the same: Legacy is listed and choosing it returns 1.